The benchmark sources don't match the project's code style. Some lines run past the column limit, for example the one-line `if` in BM_GetItem that does the retry. Some BENCHMARK registrations chain several builder calls on one line and then wrap the rest onto a continuation line. Right now a formatter run over these files produces a noisy diff and hides real changes. I want this file, and the other benchmark sources, laid out the way the formatter would lay them out. Behaviour must not change: the same benchmarks, arguments, repetitions and statistics.

In BM_GetItem, the loop body is a single `if` that calls "GET ITEM" and, when the result is not ZE_OK, resubmits "SET POSITION" with 1u. All of that sits on one line that is too long. The registrations for BM_BareSqlite and BM_ObjectCollection are packed differently: some chained calls go on the first line and the rest go on a hand-wrapped continuation, while BM_QuietTraceFailingCheck sits on a single line that is too long. Those chains are `->Arg`, `->Unit`, `->Repetitions(5)`, `->ComputeStatistics("min", bench::least)` and `->ReportAggregatesOnly(true)`. This is what a formatter rejects, and it is why reformatting makes churn.

I'll match the formatter's output instead of inventing a personal style. Once a chain doesn't fit on one line, each `->` call gets its own line. Chains that already fit stay on one line, as with BM_GetItem, BM_NextCollectionItem and BM_QuietTraceValidCall. The `if` body moves to its own indented line, still without braces. Adding braces would be a real edit rather than formatting, so I won't.

The same treatment applies to the sibling benchmark sources:
- column-name arrays get repacked;
- long string concatenations are split at each `+`;
- an empty `while` body collapses to `{}`;
- a stray blank line is dropped;
- a two-variable declaration is split across lines.

All of these are whitespace-only, except that one string literal is split into two adjacent literals that concatenate to the same text. The risk is small, but I'll check three things: every argument list is kept, the order of Arg values is preserved, and no call is dropped, since each chain determines which benchmark instances are registered. Nothing else has to change. There is no new test; the checks that matter are that the benchmark list and aggregate names are unchanged, and that running the formatter again produces no further edits.